The test helper that mounts a scratch FAT image through FUSE builds shell command strings and runs them with std::system, wrapping every path in single quotes. A temporary path containing a quote would break the command, and the result is checked differently from how the other process-spawning tests run programs. The helper should run each program directly, with its arguments passed as-is. It should still leave the mount working and unmount it cleanly afterwards.

Right now the FatMount constructor chains truncate, mkfs.vfat and fusefat in one shell line, sending output to /dev/null. It then makes a second std::system call to mountpoint -q and sets mounted_ only when both return 0. The destructor calls fusermount -u through the shell and ignores the result. I want each step to go through the shared Process helper, which the bind-mount helper and the CLI and memory tests are also moving to. That drops the shell quoting and keeps the same short-circuit order: truncate, mkfs.vfat, fusefat, then mountpoint, with mounted_ true only if every one exits 0.

The tricky step is fusefat. It leaves a daemon behind that serves the mount. Process probably collects a child's output; other tests read it back through a field on the result. If it does, a daemon that inherits that output would keep it open, and Run would likely block until the unmount. So fusefat's output and error must go to /dev/null explicitly, and I'll leave a comment saying why. The short-lived commands can run with the defaults. mkfs.vfat's chatter then probably gets captured instead of discarded, which does no harm. The destructor keeps ignoring the unmount result. To test this, existing FAT-backed tests should still mount, see mountpoint succeed, and finish without hanging.